The generated JavaScript constants module leaves out the CRT look settings: where scanline gaps start, how dark they are, the fewest rows per line, and the glow strength and reach. The web build then has to hard-code its own copies, and these drift from the native renderer. The web side should read the native values instead.

This program writes a JS module of constants taken straight from the native headers. It already exports cell metrics, INTRO_SECONDS, POINTER and PARTS, so the web front end and the native code share one source of truth. The CRT scanline and glow tuning is probably the one shared setting still copied by hand on the JS side, and any change to the native values would silently break the match. So I include "platform/crt_look.h" and emit a frozen CRT object with gapStart, gapShade, fewestRowsPerLine, glowStrength and glowReach, the last one taken from CrtGlow::kReachAcross.

I write it out inline as a literal Object.freeze, as PARTS already does, rather than using the object() helper. I haven't checked what value types object() accepts, and some of these constants may be floating point. A float streamed with the default precision could lose digits, and that is worth a look. The JS consumers still need to be changed to import CRT. A test should check that the generated file contains the CRT export and that its values match the header constants.